Two benchmarks each carry their own private copy of the same helper that reads a process's CPU time through getrusage. One copy only reports this process, and the other also takes finished children. The copies can drift apart. The benchmark helper header should offer CPU time alongside the wall clock, so every benchmark measures CPU time the same way.

The shared header already gives the benchmarks a steady clock, SecondsSince, and memory figures from /proc, but not CPU time. The directory-reading benchmark defines a CpuSeconds() that is fixed to RUSAGE_SELF. The command-timing benchmark defines CpuSeconds(int who) so it can also ask about RUSAGE_CHILDREN. Both sum user and system seconds plus microseconds in the same way. I move one inline version into the qm::bench header. It defaults `who` to RUSAGE_SELF, so the self-only callers compile unchanged and the children case still works. The header then needs sys/resource.h, and the directory benchmark can drop its own include of it.

Each benchmark loses its local definition and takes the shared one with a using declaration, just as the command-timing benchmark already does for Clock and SecondsSince. Otherwise its anonymous-namespace copy would clash with the imported name. The function must be inline because the header lands in several files. As before, the getrusage return value is not checked. A test should confirm that RUSAGE_SELF grows after busy work and that the children figure counts only reaped children.